Today the project provider tells its views only that "something changed". Every task status update, every site step, every import in progress and every reorder therefore makes the views rebuild the whole project list. This is wasteful, and while a task is running it probably also loses scroll position and selection in the list. Views need to learn exactly what changed, such as a project inserted, removed, moved or replaced, one task or site row, or the import state. Then they can update a single row. The existing general notification must keep working for views that don't care.

Right now each mutation of m_projects other than replaceProjectAt is done inline. Code builds a fresh QList, prepends, filters by path or moves, and assigns it back. Importing paths and import errors are edited directly too. Then notify() fires changed(). So no single place knows what kind of change happened, and a view can't map it to a row operation. The fix is to route every list mutation through a few private helpers. There is setProjects for the load, plus insertProjectAt, removeProjectAt, moveProject and the existing replaceProjectAt. Each one still builds a new list, so views holding the old list keep seeing a different object, and each emits one precise signal. The caller keeps calling notify(), so changed() still arrives last. Adding row signals inside notify() instead wouldn't work, because notify() doesn't know what happened.

There are a few edge cases. In reorderProjects, the move must happen only when oldIndex != newIndex, or a no-op move would emit a spurious signal. The addProject failure path removed every project with that path. It now removes them one index at a time, re-querying indexOfPath, so each removal is signalled with a correct index. Task and site updates can target a Project object that is no longer the listed record, for example after a reload. So I need isListed, which checks identity with isSameObject and not just the path, before emitting taskChanged or siteChanged. For tasks I should skip the signal when only output changed, since the row shows only the name, status and exit code. Import changes get add and remove helpers. removeImportingPath returns whether anything was removed, so the create flow can keep its conditional notify. removeImportError should stay quiet when nothing matched.

Tests should check the order of signals: the precise signal comes before changed(). They should cover the insert index 0 on add and create, moveProject with the adjusted index, a single removal on add failure, and no taskChanged for output-only updates or for unlisted projects.